The pulse-train window is laid out to fit its input groups. The overlap warning shown in its status bar can be longer than that width, so it gets cut off and the user never sees the full message. The window should be wide enough to show the whole warning, and the groups should keep their columns at the left.

Right now TPulstrainsForm passes only its field groups to ArrangeWindow, so the window's fixed width comes from those groups. The status bar text comes from PulseOverlapText, and it doesn't count toward that width, so a long warning gets truncated. Widening the status bar by itself probably won't help, since the window's minimum and maximum sizes are equal. I'd rather put something the layout already understands into the arrangement: an empty widget with zero height whose fixed width equals the status bar font's horizontal advance for PulseOverlapText(1). Because the strut is a separate item, the groups keep their columns at the left. I'd measure with StatusBar1()'s font metrics, not the form's font, because that is where the text is drawn. I'm guessing that argument 1 gives the widest wording, but I still need to check that against PulseOverlapText. Giving the strut an object name makes it easy to find.

The test should keep checking the fixed size and the height formula, since a zero-height strut probably leaves the height unchanged. It should also assert that the window width is at least the horizontal advance of the warning text with "100.0" filled in.